Several screens paint a solid coloured ground behind a label or window. Each one spells out the same palette and background-attribute steps by hand, and they differ slightly. Each copy can drift from the others. I want one shared way to give a widget an opaque coloured ground, so every screen does it the same way.

In this file, Cell builds a label with MakePlainLabel. It then turns on autoFillBackground, clears WA_TranslucentBackground and WA_NoSystemBackground, and sets the palette's Window colour to black. The race window's TopBarLabel does the same with a back colour as a parameter. Elsewhere, frmStart clears only the translucent flag, and the registration window only sets the palette and autofill. So the copies are not quite the same, and a label that MakePlainLabel leaves see-through may keep its translucency.

I will put SetBackColor, which clears both attributes, turns on autofill and sets Window, next to MakePlainLabel in the shared style code. MakeFilledLabel will wrap the two. Cell then becomes a single call with Qt::white on Qt::black at 8.25 points, keeping its alignment argument. TopBarLabel goes away in favour of the same helper, and the frmStart and registration window get SetBackColor. The include order is tidied while I am here. A test should check that a filled label reports autoFillBackground true, neither attribute set, and the right Window colour.